Generating a long run with pelmora-gen uses a single thread, and the run cannot be divided across machines. Users want to draw one run on several threads, or in separate parts, and still get exactly the same values as the serial run with the same seed.

Right now a SeededSource can only start at the very beginning. It seeds its SplitMix64 generator, which drives the clock readings, and it sets UniformSeed from the low 32 bits of the seed. A part of the run that starts later, whether it is a thread's slice or a shard, has no way to start where the serial run would stand at that point. I could call Next() repeatedly to step past the earlier reseeds, but that costs time proportional to the number of values skipped. SplitMix64's state only grows by the constant 0x9E3779B97F4A7C15, so jumping ahead by n outputs is one multiply-add modulo 2^64. That is what Skip does.

I add a second constructor that takes the seed, the number of reseeds to skip, and the uniform state at which the part begins. The caller works these out from the row's Split: perValue times the index of the first value for rows that reseed, and AdvanceUniform for rows that jump. This constructor still wires the clock to the generator, exactly like the first one. Serial rows never take this path. A test should check that every value drawn on its own, from the position its split gives, equals the serial run bit for bit.